GL error checking is tied to the build type, so in release builds the test programs never see a driver fault and a broken draw or shader variable passes silently. Tests should catch GL errors in every build, while release applications keep skipping the costly error-queue reads.

Right now CheckShaderVariableError reads the error queue only when NDEBUG is undefined. The same compile-time guard sits in DoDrawPrimitives, in the program Use, in the OpenGL ES batch draw and around installing KHR_debug output when the shared context is made. So a release build of the tests cannot read the queue at all, and a fault the driver reports never fails the test that caused it. The guard is compile-time, so nothing at run time can turn the checks back on. I want a global switch held in the context globals. It defaults to the NDEBUG state, which keeps ordinary builds as they are, and a static ErrorChecks/SetErrorChecks pair exposes it.

In this function the check becomes ErrorChecks() && HasAnyErrors(). Because the flag comes first, the queue is still never read when checks are off. The [[maybe_unused]] on AName can go because the name is now always used. Every other NDEBUG site has to move to the same flag. The debug-output install is read when the shared context is created, so the test environment must set the flag before RegisterContextOpenGLWindows. A test should pin down that a release build with the flag on raises on a shader variable that does not exist, and that with the flag off it does not.